Each time a programming window is opened again on a table, its cursor prepares every SQL statement from scratch, even though a cursor on the same table just prepared the same texts and threw them away on close. The windows are opened and closed constantly, so this re-preparation is wasted work. A reopened window on an unchanged table should reuse statements already prepared, and it must never reuse one prepared for an older table definition or a closed connection.

Right now TableCursor::statement looks only in the cursor's own m_statements. On a miss it builds a forward-only QSqlQuery on the connection and prepares it, failing through m_db->Fail. Close calls releaseStatements, which nulls m_qInsert and m_qUpdate and clears the vector, so every prepared query dies with the cursor. The natural owner of cached statements is the per-table TableShared, which already tracks SchemaGeneration and outlives a single cursor. It gets a small pool. statement takes from that pool on a miss before preparing. releaseStatements gets a keep flag, and Close passes true so the cursor's statements go back to the table. The pool finishes each query so it holds no read, keeps one copy per text, and is capped at MaxKeptStatements.

The delicate part is checkSchema. A changed definition must not feed stale statements back into the pool. So there I release with keep false, and I do it before m_schemaGen moves to the new generation. KeepStatements also ignores statements from a generation other than the current one. SchemaChanged, DeleteTable and Database::Close drop the pool, since a query must not outlive its connection. A statement belongs to one cursor at a time because TakeStatement removes it. Tests should check three things: a reopened cursor reuses a statement, a schema change forces a fresh prepare, and two cursors open at once still each get their own query.